The integration test against the pyftpdlib server runs in both IPv4 and IPv6 variants, but it never confirms that the IPv6 variant really reached the server over IPv6, nor that its data connections avoid the IPv4-only PASV and PORT commands. A silent fallback to IPv4 would still pass, and the test should catch it.

Today the test logs in, checks that the credentials prompt fired once and that MLSD is advertised, then lists, downloads, reads sizes and modification times. Nothing ties the run to an address family. If the host name resolves to 127.0.0.1 first, the ipv6 row quietly exercises IPv4 and proves nothing about the extended commands. So right after login I compare session.peerAddress() with QHostAddress::LocalHostIPv6 or QHostAddress::LocalHost, depending on the row. I need to make sure FtpSession exposes that accessor and returns the control connection's peer.

The second check goes after the listing, download and MDTM steps, so data connections have already been opened. For the ipv6 row I assert the command log holds no "PASV" line and no text containing "PORT ". PASV has no argument, so an exact line match is enough. PORT carries an address, so it needs a substring test, and "EPRT" lines do not contain "PORT", so they cannot match by accident. The uploads come later and are not covered by this check, which is acceptable.